Several tool-call tests depend on timing. One expects a 200 ms "search" call to finish after an immediate "weather" failure. Others busy-poll the recorded events with sleeps until a completion shows up. On a loaded machine the answer order can flip, or the tests can spin without limit. The tests should fix the order of tool answers and wait for reported events deterministically, with a clear failure instead of a hang.

Right now the ChatTurnTest case with two parallel calls over two rounds trusts that a 200 ms delay on "search" is enough to let "weather" report first. CancelDuringToolCalls loops on events_named("tool-execution-completed") with 2 ms sleeps and no upper bound. The cause is the same in both: the test has no way to block until the sink has recorded a given event. So I want the recording sink to signal on each emit, and I want a blocking wait that takes a name, a payload predicate and a timeout. It defaults to any payload and 10 s, and it returns false on timeout so the test can assert.

For the ordering I hook the fake tool: its script gets an optional step that runs after the delay and before the answer, and a helper that holds the call until the named tool's completion event has been recorded, adding a failure if that takes 10 s. Search then answers only after weather is reported. I keep the 200 ms delay, but correctness no longer hangs on it. The cancel test replaces its sleep loop with an asserted wait. One edge case: emit can notify after releasing the lock, and the wait predicate must scan every recorded event, so one that landed before the wait started still counts.